The server listens on the given port on every local address, even when it is meant to be local-only, and then relies on refusing non-loopback peers after they connect. Clients that reach "localhost" over IPv6 (::1) cannot be served as loopback either. The server should listen only on the loopback addresses: always on 127.0.0.1, and also on ::1 wherever the machine has IPv6 loopback. A machine without IPv6 must keep working on 127.0.0.1 alone.

Today the socket layer only knows IPv4. tcpSocket makes an AF_INET socket, and bindAny binds the wildcard. acceptSocket reads the peer into a sockaddr_in. The server's listen calls bindAny, so it is reachable from any interface. To serve both loopbacks, this header needs three things: a way to make an IPv6 TCP socket, a way to bind it to ::1, and a way to report the peer of an IPv6 connection. I set IPV6_V6ONLY on the IPv6 socket so it never claims the IPv4 side, which the separate 127.0.0.1 listener already has. tcpSocketIpv6 returns INVALID_SOCKET when the machine has no IPv6, and the server treats EAFNOSUPPORT as quiet.

Rather than add a parallel IPv6 endpoint type, I keep Ipv4Endpoint and map IPv6 peers onto it. ::1 becomes 127.0.0.1 and an IPv4-mapped address becomes its IPv4 address. Any other IPv6 address becomes 0.0.0.0, so it can never pass the local-only 127.0.0.0/8 check. acceptSocket then reads into sockaddr_storage, and I add peerEndpoint for connected sockets using the same mapping. On the server side, binding ::1 can fail with EADDRNOTAVAIL on hosts without IPv6 loopback. That case must stay silent, and the server keeps running on 127.0.0.1. Tests should pin down the mapping for ::1, for a mapped address and for a global address, and that listen still succeeds when IPv6 is missing.